The carry step that moves learned counts into a newer dictionary set keeps its own list of "short of resources for now" errors, the same list the write-outcome code uses. The two can drift apart. The carry step should share that one definition and keep its narrower meaning.

Today `IsPassingCarryError` hard-codes EMFILE, ENFILE, ENOMEM and EAGAIN. `ErrorMayPass` in the os write-outcome code lists those same four inside a longer switch that also covers ENOSPC, EDQUOT, EINTR, ENOLCK and EACCES. I am splitting the four into `tavrini::os::ShortOfResources`, which `ErrorMayPass` checks first, and having `IsPassingCarryError` call it. I do not reuse `ErrorMayPass` directly, though the code invites it. Those extra errors say a write may succeed later. For reading an installed file, a file that may not be read now (EACCES, say) is taken as one that never will be. Its counts are dropped for good, and the newer set may still be installed. Only a resource shortage, or a fresh file that cannot be written, makes the set wait for a later start. A comment at the call should say this so nobody "simplifies" it.

Behaviour should not change for either caller. The header note on `carryLearnedCounts` is updated to spell out the wait-versus-install split. A test should pin that `IsPassingCarryError` is true for the four resource errors and false for EACCES, ENOSPC, EDQUOT, EINTR and ENOLCK. It should also check that `ErrorMayPass` still accepts every error it accepted before.